In the main console window, the Memory Management submenu, Devices and Events Scheduler menu items stay greyed out, so operators cannot choose an output device, open the events scheduler or reach device memory. These commands should be enabled and actually do their work when chosen.

Right now the window code holds three compile-time switches, kDeviceChooserPresent, kEventsSchedulerPresent and kDeviceMemoryPresent, all set to false. FormCreate uses them to disable OutputMI, EventsLauncherMI and the MemoryMI submenu's action. The console test pins that state by expecting those three captions to be disabled. The chooser, the scheduler and the memory transfer are now part of the program. So I set the switches to true rather than deleting them, which keeps the enabling logic in one place. I also connect EventsLauncherMI, OutputMI and ArtNetMI to click handlers. FormCreate creates the search-devices form and registers it, and it sets up a device-detection query for the scheduler. FormDestroy clears that query and detaches the launcher's active-change callback.

ArtNetMI still starts disabled, since it only makes sense once an Art-Net interface is active. In the test, Memory Management, Devices and Events Scheduler flip to enabled. ArtNet Options stays expected as disabled.